While a calibration routine runs, the instrument refuses commands that would change what the routine's readings are made of. That guard only covers the routine's own channel and a derived channel's direct operands. A thermocouple's cold junction depends on another channel, and a client can still change that channel: reassign its probe, edit its probe's coefficients, or rewrite factory data of its resistance item. Any of these silently corrupts the calibration. Every physical channel whose reading feeds the routine's channel should be held, and commands touching it or its probe should get E14. Switch-box positions count too.

Today `TChannelController::isUsedByRoutine(const TAbstractChannel*)` walks `mRoutineChannels`. It matches the channel itself, or the physical channel of a `TUnaryDerivedChannel`, or either operand of a `TBinaryDerivedChannel`. The probe overload returns false unless `isRoutineActive()`. It then scans `mChannels` and `mTCExpansionPortChannel` for a physical channel holding the probe and asks the channel overload about it. Neither overload knows about cold junctions. Suppose a routine calibrates thermocouple channel 3 and a type K probe there takes its cold junction from channel 1. Then `prob:coef` on channel 1's Pt100, `prob:assi` onto channel 1, or factory data for channel 1's resistance item all go through, even though each of them changes the routine's readings.

The knowledge of "which physical channels make up this channel's reading" already exists. It lives in the `addUsedProbes` walk behind `TAbstractChannel::usedProbes`, which follows operands and cold-junction references. `TTCChannel` guards that walk with `TFollowedChannels` so a probe naming its own channel, or a cycle, stops it. I could add a cold-junction branch to the `qobject_cast` chain in `isUsedByRoutine`, but that would be a second, diverging copy of the same rule. Instead I turn the walk into one that collects physical channels, `usedChannels` / `addUsedChannels`, and rebuild `usedProbes` on top of it. `usedProbes` then filters the assigned probes by `pOnlyCustomProbes` and skips channels without a probe. The controller gets one helper that gathers the channels behind every routine channel. The probe overload then becomes a lookup in that list, and the channel overload a lookup in it and in `mRoutineChannels`. The list is built per call, which is fine for the handful of channels involved.

Edge cases. A channel reached twice is simply listed twice; membership checks don't care, and `usedProbes` keeps its previous order and duplicates. The cycle guard in `TTCChannel` stays, and it now stops listing rather than stops listing probes. I drop the `isRoutineActive()` test in the probe overload. That relies on `mRoutineChannels` being empty when no routine runs, which I still need to confirm where the routine starts and ends. Switch-box positions, and the thermocouple expansion port channel, used to be reachable only through the explicit scans. Now they are covered if the routine's channel reaches them through the walk. Channel 120 behind a resistance switch box should be checked that way.

The test fixture needs more hardware to reach these cases. I fit a thermocouple switch box on port 1 and an SWX6100_10 on port 2, so positions exist from channel 120 on while 99 stays absent. I fill probe memory with a Pt100 in slot 1 and a type K in slot 11 whose cold junction is channel 1. The data rows get a setUp column of lines run before the routine starts, for example `prob:assi 1,1` and `sens:tc:assi 11,3`, or `conf:chan:func 11,1,2` for a derived channel. Measured channel 11 is not physical, so `conf:chan` is skipped when `physical_channel` finds nothing.

Because the setUp lines move probes around on channels 1 to 3, the next row would otherwise inherit them. So I record each channel's assigned probe and restore it with a scope guard through `assignProbeToChannel`. That way a failing comparison cannot leak state either.

The rows should pin down several things. With cold-junction channel 1 behind routine channel 3, a probe coefficient, a probe assignment onto channel 1, and factory data of item 2 are each refused once. A probe assigned onto an operand of the routine's derived channel is refused. Factory data of the routine's own thermocouple input is refused, while the other input's is accepted. A switch-box position's resistance item is refused when the routine measures channel 120. Existing rows keep their refusal counts, so the rewritten `usedProbes` is exercised unchanged.